The column reader has its own private rules for spotting files written in a European locale: lines whose fields are separated by semicolons, and files that use decimal commas, such as "1,0,7048,-0,0225" for a frequency with a real and an imaginary part. Other readers, such as the model text reader and the number fields in settings, need the same judgement. Today each reader can decide differently about the same text. I want one shared judgement, so the same file or value is refused the same way, with the same message, wherever it is read.

The reader currently defines three helpers of its own. CommasAlone checks that a trimmed line contains a comma and no blank or tab. SemicolonSeparated takes the first field that SplitFields returns and asks whether the part before a ';' parses as a number. WrittenWithDecimalCommas walks every line of the file and skips those whose first field is not a number. For each data line it returns false as soon as the line is not comma-only or holds a '.'. Otherwise it answers whether any data line has more fields than format.need. ReadColumns calls it once, when out.x is still empty at the first data line, and refuses with DecimalCommaText.

The same rules are now needed elsewhere. A settings value has to be checked for semicolons and comma numbers, and the model reader is being reworked around the shared line cursor. So the rules belong in the numerics number-field code, with one definition instead of copies that drift apart. I will call zv::numerics::SemicolonSeparated and zv::numerics::WrittenWithDecimalCommas from there and delete the local copies.

The shared decimal-comma test should not know about byte spans or this file's idea of a data line. So I keep a thin wrapper in this file. It cuts the lines with LineCursor, keeps those whose first field parses as a number, and passes those string_views with format.need to the shared function. The views point into the bytes, so nothing is copied. I am renaming the wrapper FileWrittenWithDecimalCommas. Keeping the old name would leave two functions called WrittenWithDecimalCommas, one here and one in numerics, which is easy to misread and invites a lookup mix-up. The semicolon check now receives the whole line rather than fields[0]. The settings caller only has a whole value, so the shared form takes a line. I still need to confirm that it finds the first field the same way SplitFields does, including leading blanks. Otherwise a line that was refused before could slip through.

Edge cases to keep. A file with no data lines must not be judged as written with decimal commas. A heading line containing a point must not clear the verdict, since only data lines count. Any point in a data line must clear it. A comma-only file whose lines are no wider than the format needs must still read as ordinary comma-separated numbers. The refusal stays tied to the first data line's number, because the call site keeps that position.

Tests should check the following. The "1,0,7048,-0,0225" style file is refused with the decimal-comma text at its first data line. A comma-only file at exactly format.need fields is accepted. A single '.' in any data line turns the refusal off. A line like "1;2;3" is refused with the semicolon text at its own line number. A settings value with the same notation gives the same message text, so the readers cannot drift apart again.